When a host deletes the print-preview control, or the form it sits on, while a preview or print job is running (for example from a Page or BeforePrint handler, or by closing a delete-on-close form while the job yields), the job carries on against freed state. Instead, the job should end quietly, the way a stopped job ends.

Today the control owns its job state through a unique_ptr m_job. Preview and LVPrint bind a plain reference to *m_job and then emit BeforePrint and Page, call CheckPrinter and compose pages, and all of these can yield to the event loop. If the host deletes the control or its form during one of those yields, the JobContext is destroyed with the control, and everything after that runs on dangling memory. Guarding only with a QPointer would not be enough, because the job's own state has to survive until the job unwinds.

So m_job becomes a shared_ptr, and each job holds its own copy for as long as it runs. After every yield the job checks whether the host is gone. If it is, a preview is abandoned. A print has its document killed and its progress window closed, and after that the control only gets AfterPrint, if it is still there. To keep the header readable, the job body is split into preparePrinter and showPreview. Tests should delete the form, the control and one of the form's own controls mid-job, and check that the job ends cleanly.